The generated search page still puts an inline script handler on its back link, and its search form lacks the common field the other generated forms now carry. Bring it in line, so that every page behaves the same without inline handlers.

Today SearchPage emits its back link with an onClick that calls history.back() and returns false. It also prints the SearchRecord form tag with nothing after it. The delete, modify, logout and user pages are moving to plain markup: back links carry a DATA-BACK count, links that submit a form carry DATA-SUBMIT, and every form tag is followed by corvanta_form_field(). The search page is one of the last to still differ. If it keeps the inline handler, the link probably stops working once pages are served without inline script. If its form lacks the field, submissions may be treated differently from the other forms.

For the back link I use DATA-BACK="1", because history.back() goes back exactly one step. I append the form field to the printed form tag, in the same spot as the other pages, so the generated markup stays uniform. I still need to check that the shared script reading DATA-BACK is loaded on the search page. A test should check that the generated search.php has no onClick, that its back link carries DATA-BACK="1", and that the search form prints the field.